Picking a tile set from the tiles menu currently stores the choice in a field on the chat window and rewrites the whole settings file from window state. The tile choice should instead go through the shared preferences, like the other options, so it is saved consistently and restored on startup.

Right now loadgrouptiles does two jobs. It checks the matching menu item and also copies that item's tooltip into m_tileset. Then grouptilesmenuClick sets m_tileset again and calls saveinifile. Because the window's own fields are the stored state, the tile choice and the file can drift apart. The rest of the settings are moving onto the Preferences model: sounds, text size, phrases and post-words all read from m_prefs, and the menus call its setters, which save at once. applyPreferences now calls loadgrouptiles(m_prefs->tiles()) unless the name is "classic". So loadgrouptiles should only show and load tiles, and the click handler should call m_prefs->setTiles(name).

I could keep m_tileset as a cache. But that would bring back a second copy of the truth, so I'll drop it. Whatever else still reads m_tileset or saveinifile needs a look.

Edge cases to keep as they are:
- An empty path returns before anything is checked.
- A failed image load returns before drawAll.

A test should check two things. Clicking a tile item stores that name in the preferences. Applying preferences with a non-classic name checks the right item and loads its tiles.